Importing a profile replaces several settings files. A failed move is already rolled back, but if the program is killed or the machine loses power partway through, the settings folder can be left holding a mix of old and new files, plus a leftover staging folder. At the next start the folder should hold either all of the old files or all of the new ones, before any settings are read. Separately, when an archive entry is too large, the caller should be able to learn which entry it was.

Today ReplaceSettingsFiles stages the new files in a folder inside settings/ and sets the old ones aside there. A failing FileMover restores the old files, but that undo only runs in a live process. A kill between two renames leaves both sets half in place, and nothing at start-up notices. My fix is to write a journal into the staging folder once every new file is complete. It starts with a step line, then has one line per name marking whether that file gets a new version or is removed. On start-up, FinishInterruptedImport reads it. If the journal is whole, the import is rolled forward: any old file still in place is set aside, and any staged file is moved in. Each step is a single rename, so recovery can itself be interrupted and run again. If there is no journal, the staging folder is just deleted. Rolling forward avoids having to trust half-moved backups.

I want readJournal to reject anything it did not write whole, including names outside importEntryNames. The startup code calls the recovery right after EnsureSettingsFolder and before LoadAllSettings. The test forks a child that exits at its n-th move. It should check that every kill point recovers to the full new set, that a staging folder without a journal is cleared, and that the start-up path runs the recovery. Separately, ReadProfileArchive gets an optional out-parameter naming the oversized entry, which callers can probably use in an error message.